The shared data folder is found from the user's home folder, but today the home comes from Qt, which turns a missing HOME into "/" and keeps a relative HOME as it is. A user without HOME, or with a bad one, then gets a shared data folder under the filesystem root or relative to wherever the program was started. HOME should be used only when it is an absolute path. Otherwise the home folder recorded for the user's account should be used. If neither is usable there should be no home folder at all, so no shared data folder is guessed.

Right now CurrentDataFolderEnvironment fills environment.home from QDir::homePath(). That function falls back to "/" when HOME is unset and passes a relative HOME through unchanged, so SharedDataFolderFor builds a path from a home that means nothing. I'm moving the choice into a small common piece, platform/common/home_folder.h. UserHomeFolder reads HOME and the account's home folder, and hands both to ChooseHomeFolder, which is pure and can be tested without touching the environment. The rule: take HOME if it is absolute. Otherwise take the account's folder if that is absolute and non-empty. Otherwise return nullopt. The <QDir> include leaves qt_folders, and a comment there records why homePath is not enough.

The tests pin the rule down case by case. An absolute HOME wins over the account. An unset, empty or relative HOME falls back to the account. A relative HOME with no account gives none, and an empty account also gives none. In SharedDataFolderFor, a home that is missing and a home like "home/u" both have to give an empty folder rather than one built on a guess. I should check that SharedDataFolderFor itself already rejects a relative home, since its own test cases now expect that.